The check that an access key is exactly 44 digits is written out by hand in several places, each with its own wording. Keys should be judged and split in one place so that every caller agrees on what a valid key is and which characters form each part.

In CaminhoArquivoXml I check the key inline. It returns an empty path unless the text is 44 characters long and every character is between '0' and '9'. Other code does the same job in its own way: find_first_not_of on the digit string, a Digitos helper, an all_of lambda, and substr calls at fixed offsets. The logic is the same but it has been copied, so one copy could drift from the others. I will include the shared framework/util/chave_acesso.h and replace the loop with ChaveCom44Digitos(chave).

The behaviour has to stay the same. It takes a string_view, gives an empty result for any length other than 44 or any non-digit, and the rest of the function does not change. I should probably confirm that ChaveCom44Digitos accepts a string_view and does not allow the separators of the formatted key form, because that would widen what this function accepts. A test should check that a key of 43 or 45 digits gives "", a 44-character text with one letter gives "", and a valid key gives a path ending in "-nfce.xml".